In the Create Grid dialog, typing 1 as the number of columns or rows gets silently replaced by the spin box's previous count. The user never learns why. A count of 1 should be accepted as typed, so the map itself can refuse it with a message saying how many it takes.

Today the dialog's spin boxes have a minimum of 2. RxSpinEdit1 runs up to TVykGridLogic::MaxColumns and RxSpinEdit3 up to MaxRows. When someone types 1, the QSpinBox quietly reverts to its last count. Behind the dialog, both NewGridEnds helpers return nullopt when Cols or Rows is below 2, so a count of 1 would be refused there too without a word. The real limit comes from the map, because it needs two breakpoints to space End / (count − 1) apart. The map is also the place that can tell the user how many it takes. So I lower both minimums to 1 and update the header comments to read "1 to 48" and "1 to 32". The NewGridEnds guards should only check the spacing when the count is at least 2, and leave a count below 2 for the map to refuse.

I'd rather not validate 1 in the dialog itself, because that would duplicate the map's own message and limits. The dialog test should pin minimum() at 1 and check that setting 0 is held at 1. I still need to confirm that the map's refusal path actually shows its message for a count of 1.